When a document window asks the editor to show a tool's page, the page comes up even if it is a help page that the user has switched off in the preferences. For the text tool, once the first point is placed, the user should land on the text tool's placed page instead of a help page they turned off. The help switches for the later help pages also do not line up with the right preference entries. The tool panels are not hooked into the side panel, and the next-step box stays empty whatever page is showing.

Today MainWindow connects DocumentWindow::toolPageRequested to a lambda that calls pages_->showPage(page) directly. Nothing in that path checks the preferences, so a document can push a help page on screen even when the user has turned that help off. PageNavigator::showPage also calls setNextSteps({}), so every page leaves the next-step box empty. In buildLayout, nothing builds the tool panels against the side panel and the page navigator.

The help switch lookup has a second problem. helpSwitchOf currently returns the page's distance from Page::HelpFirst. The help page numbers have gaps, and there are fewer switches than numbers, so for later pages that distance points past the last switch. Any check on a request needs a correct index, so I am replacing the arithmetic with a list of the help page numbers in switch order. helpSwitchOf becomes a search of that list and returns -1 for a number that has no page.

I am putting the decision in PageNavigator as a new slot, showRequested(Page), and connecting the signal straight to it. I could have grown the lambda in MainWindow, but PageNavigator already owns the preferences-aware logic: performNextStep's HelpOrSelected case checks helpPageOn(helpSwitchOf(...)). Keeping the help rule next to that code means one place decides whether a help page is allowed, and MainWindow only does wiring. The rule is this: if the requested page is a help page and its switch is off, show nothing. The one exception is the text tool's madeHelp page, where Page::TextPlaced stands in. Any other page goes to showPage with its defaults, as the lambda did before.

There are a few edge cases. isHelpPage is a plain range test, so a number in one of the gaps still counts as a help page while helpSwitchOf gives -1. I still need to check what helpPageOn does with -1, because it should not index out of range. The HelpOrSelected path also tests pageAvailable, but showRequested does not; I think that is acceptable because showPage already goes through the side panel. Only the text tool gets a fallback page. Other tools whose help is off simply stay on their current page.

Around this I am also making buildLayout construct ToolPanels with the context, the side panel and the navigator, parented to the window so Qt owns it. showPage will fill the next-step box from nextsteps::forPage(page) instead of clearing it. The rest is reformatting one-line functions and switch cases into block form, with no change in behaviour.

A test should cover several things. helpSwitchOf should map the first listed number to 0 and the last to kHelpSwitchCount - 1, and return -1 for a gap number such as 1026. showRequested with a help page whose switch is on should show that page. With the switch off, it should leave currentPage unchanged. For the text tool's madeHelp page with the switch off, it should end on TextPlaced, and a non-help page should pass straight through. A test should also show that after showPage the next-step box holds the steps for that page.